The null test (a value at or below the null bound) and the rule for where a vector sits in a file for a given KX code are each written out separately in several places. Every copy has to agree, so a slip in one would quietly misread or miswrite grids. Each rule should have a single definition that every place uses.

Today this file keeps its own anonymous-namespace is_null that compares against kNullBound. The same helper is duplicated in the rotation code and in the comparison tool, and the dump tool writes the comparison inline. The row-placement rule is also open-coded three times: once in write_grid_row, once in GridData::node, and once in SourceGrid::at, which uses a 0-based row. I plan to put is_null and a file_row(kx, nv, j) function in the grid header, next to kNullBound and the layout constants, as inline functions. That way every user includes one definition and no new source file is needed. Here I drop the local is_null, and I reword the KX -2 comment so it says plainly that all statistics words start as the caller's null and that the range words are rewritten at the end.

There are a few things to take care of. read_grid_row's parameter is named file_row, which would shadow the new function, so I rename it to place. SourceGrid's 0-based r becomes r + 1. The rule itself must not change: kx == 1 maps j to place j - 1, and any other code maps it to nv - j. The existing round-trip tests should still pass. A small test should pin file_row for kx 1 and for kx -2 at j = 1 and j = nv, and should check is_null exactly at kNullBound.